When the folder beside a split group cannot be listed, the lookup for recovery files reports none and hides why. Repair then says there is no recovery file, and other jobs quietly go on without the recovery check. A listing failure should be reported with its reason, and a repair should refuse rather than carry on.

Today FindRecoveryFiles calls ListRecoveryFiles, throws away its Status with a (void) cast, and returns only the vector. So a folder it cannot read looks the same as a folder with no NAME.par2 or NAME.vol*.par2 files. Callers like RunRepair and the GUI's HasRecoveryFiles then act on "none". I'll make FindRecoveryFiles return the Status and fill an out-parameter. I prefer this to keeping the vector return next to a separate error flag, because every caller now has to face the failure. In RunRepair, a failed listing prints the message and exits with kExitFailed before the "no recovery file" path. The command side gets a helper that returns both the Status and a present flag.

DescribedNames should keep ignoring a listing failure, since a check that runs after it names the reason. It can call ListRecoveryFiles directly, with a comment saying why. The GUI's HasRecoveryFiles gains an optional Status out-parameter so its callers can pass the failure on. For repair, a test should make the listing fail and check that the error and the failure exit come back rather than "no recovery file".